Today, once the shared table has loaded a bad configuration file, the only way out is to mend the file and wait until every program using Sorvik has ended. A hand edit made while programs hold the table goes unmentioned, and a later change may be saved over it. I want `sorvikctl reload` to take the mended file into the table while running programs keep their counts and messages. I want `sorvikctl save` to write the table back, asking before it overwrites an edit. Liveness ages should survive clock steps and dates after 2038, odd stored names should be reachable by name, and a run directory too small for the table should be reported.

The table is loaded from the file once and then lives on while programs hold it. When the load stops partway, `list` and every refused save end with "until the file is mended and every program using Sorvik has ended, so that the table is loaded afresh". On a busy machine that can mean never. Both messages should instead point to `sorvikctl reload`. The bad-file test should then go on to write the mended records, run reload, and check that `list` is quiet and that an add is saved in the file's usual padded, CRLF form. I am also adding two parse cases, which pin down their exact wording: a permit of 99999999999999999999 must be named as lying beyond -2147483648 to 2147483647, and "7view" where B may stand must be named as not a whole number.

The second gap is edits made by hand while a program holds the table. I will cover three ways administrators edit the file: sed -i, an append, and a write followed by a rename. After each, `list` must say the table lacks the change and name reload and save as the two ways out. An add must still land in the shared table, but its save must be refused with status 3, and the file must stay byte for byte as edited. I am not certain how the change is detected, whether by inode, size or time, and probably by what the table last read or wrote. The rename case matters for that reason, since the path then points at a new file.

Reload and save need exact contracts. A reload is refused with status 1, and changes nothing, if copies of a program are running and the new file drops it. A file that cannot be fully read gives status 3, and a missing file gives status 2, because a missing file must never be taken for an empty table. A good reload reports the record count and what was added and changed, and the test checks that a message left for a running program survives it. A plain save after an unreconciled edit lists each difference in both directions and exits 1. With --yes it writes and exits 0. Both commands also need help text, so the help test's command list grows.

Names with backslashes are handled by base name, and base names collide. "\\" and "\" both have an empty base name, and "tools\" followed by report shares its base with report itself. I want the tool to reach every record by the name `list` shows. Where the library's own lookups would land first on an earlier record of the same base name, the command should refuse by naming both records, with status 2, rather than change the wrong one.

Liveness ages are now computed against the wall clock. So a program whose clock is three hours ahead or behind looks wrong. The fix is probably to keep a steady-clock moment next to each stamp that the library writes, and have list, watch and metrics age reports from that moment. The test stamps from a forked client with a shifted platform clock and expects an age of 0 to 5 seconds, while the timestamp metric still shows the program's own wall time. A stamp that a program writes directly has no steady moment beside it, so it must still be aged by the wall clock. A value past 2038 read back from the signed 32-bit field must come out as the real 2040 time, not a negative one.

Finally, a tmpfs run directory too small for the region can cause a SIGBUS on first touch. Allocating the pages up front should make `list` exit 69, saying the file system has no room, and let the probe answer "can" with 0 instead of dying. This needs root and mount namespaces, and I will try sizes of 16k, 64k and 100k.